The goalie, player and df_player program tests each carry an identical copy of the loop that runs a binary with --help, --version, or a bad option and checks its exit status and output. Every fix or tweak to that check has to be made three times. The check should live in one place so the three programs are held to the same rule, each keeping its own list of cases.

Right now the goalie test declares an anonymous struct of options, expected status and expected error text, and fills an array with cases. It then loops over them. For each case it starts a Child_Process on GOALIE_PATH plus the options, waits up to `patience`, asserts that an exit happened, and compares described_status, standard output and error output. The player and df_player tests repeat this with only the path, the variable name and the case list changed. df_player has no port case. I plan to move the loop into the shared header of program-test helpers that already holds program_arguments. That header is the natural home because all three tests include it. Each test keeps its own case list. That is better than a parameterized gtest fixture, which would need three instantiations and lose the local `usage` string that the cases are built from.

The header then needs child_process.h, gtest, chrono and optional. Since `patience` is local to each test file, the helper spells out its own timeout, std::chrono::seconds(10). Someone still needs to check that this matches what `patience` was. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. SCOPED_TRACE on options.front() still assumes every case has at least one option. The tests should keep pinning down an empty standard output and the exact error text, including the usage suffix.